When an operation is canceled on the module, the program reports it as a failure. Canceling a user deletion, delete-all, registration, finger registration, user modification, list request, entering master mode or reading the log all bring up "Canceled" with an error icon. So do the matching, image capture and firmware upgrade paths. A cancel is usually something the operator asked for, so showing it as an error is misleading. It also makes real failures harder to tell apart from deliberate stops. The "Canceled" message should appear as information everywhere it occurs, while genuine failures keep the error icon.

In this database-management code, every reply handler switches on reply.Param1 and treats kCanceled the same way: it calls main.ShowAndSetStatus(ui::LoadString(str::Canceled), ui::MessageIcon::Error). That holds for OnDeleteUser, OnDeleteAll, OnRegisterUser, OnRegisterFingers, OnModifyUser, the shared ListAnswered helper, OnEnterMasterMode and OnGetLogData. The kFailed cases next to them also use the error icon, with their own strings such as DeletionFailed, RegisterFailed, EnterMasterFailed and GetLogFailed. As a result, a cancel looks exactly as serious as a failure, even though the message text is different.

The cause is a single wrong choice of icon, copied into each handler. A kCanceled reply means the operation was stopped, usually at the user's request, rather than that the module hit a problem. The right presentation is MessageIcon::Information. I'm keeping the same string and the same ShowAndSetStatus call, so the status line and the message box still show "Canceled". Only the icon changes.

I could add a helper such as ShowCanceled() and call it from every handler. I'm not doing that here, because each handler already uses an inline switch and the edit is just one argument per case. A helper would be a separate refactor. Each kCanceled case grows long enough that I'm splitting it across several lines instead of packing it onto one. The control flow after the message stays exactly as it is. In OnDeleteUser and OnDeleteAll the case still breaks out, and in OnDeleteUser execution still continues to the code after the switch that handles a deletion of DataBase-page rows that ended early. In OnRegisterUser and OnRegisterFingers the case still returns without calling EndRegistration, unlike kFailed. ListAnswered still returns false. OnModifyUser, OnEnterMasterMode and OnGetLogData still return or break as they do now. I'm leaving the cancel paths' registration state alone, because changing it would be a separate behavioural decision.

The same icon mistake exists outside this file. CMatching::Canceled has it. CSystemManagement has it in the image-reply path, both in the cancel-requested early exit and in the result::kCanceled case that shows a MessageBox directly. The firmware reply's kCanceled case has it too. All of these move to Information so that every cancel looks the same across the app. I should also grep for any other ShowAndSetStatus or MessageBox call that pairs str::Canceled with the error icon, so none is missed.

Some things must not change. The kFailed cases keep MessageIcon::Error. The default branch still routes through main.ReportResult(reply.Param1), so whatever icon ReportResult chooses for other codes is untouched. A kCanceled code that arrives through ReportResult from some other handler would not be covered by this edit. That probably needs a look at how ReportResult maps result codes to icons.

A test should feed each handler a packet whose Param1 is kCanceled and check that ShowAndSetStatus receives str::Canceled with MessageIcon::Information. It should also feed kFailed and check that the error icon and the matching failure string remain. For ListAnswered, the test should confirm that false is still returned on cancel. For the registration handlers, it should confirm that a cancel does not end the registration while a failure does.